The trip editing window can narrow its list with the find box and sort it by any column, but printing from there ignores all of that. The only trip report is the Trip List command, which prints every stored trip. Users want the editing window's print button to produce the trip list report over exactly the rows the list shows, in the order it shows them. The Trip List command should keep printing every trip. The report preview's CSV export should write the same file the editing window's own export would write for those rows.

Right now the report environment fills its trip recordset in only one way. cmdTrip runs "SELECT * FROM tblMain" into rscmdTrip_, and rptTrips reads its rows from there. Nothing lets a caller hand over an arbitrary set of rows. So the report cannot reflect what the editing list has filtered and sorted, which lives in the list's model over a TripTable and not in SQL.

One option is to build a query with a WHERE TripID IN (...) clause from the visible IDs. That loses the view's order unless I also encode an ORDER BY that mimics the proxy's sort. It also re-reads the database, which may differ from what the window displays. Instead I'll add cmdTripRows to the environment. It closes rscmdTrip_ and reopens it over an already-built ReportRows, and a null pointer leaves it closed. The rows then come straight from the TripTable the list uses, indexed by the row numbers the view provides, so the order matches.

TripReportRows builds those rows. The column names are the tblMain field names, in the table's field order, so the existing layout, which probably reads by name, works unchanged. I still need to confirm the layout uses exactly these names. Text fields and the date go in as the table's text. Numeric fields go in as doubles from table.number, and an empty optional becomes a null QVariant so a blank cell stays blank rather than 0. Row indices outside the table's range are skipped instead of crashing, in case the view and table briefly disagree.

For the preview's CSV export I don't want a second CSV writer that could drift from the editing window's. TripRowsToCsv converts the ReportRows back into a Recordset, mapping null to an empty Value, Int and LongLong to integers, Double to reals and everything else to text. It then goes through TripTable::fromRecordset and TripsToCsv in natural order. Because the preview's rows are already in view order, the output matches what the editing window writes. The same path should also handle rows loaded by cmdTrip from SQL, whose types are probably LongLong and Double. Dates arrive as text, so fromRecordset has to parse them as it does for database rows; that needs a check.

PrintTripRows mirrors how the Trip List command reopens the report. If rscmdTrip is already open it closes it and unloads rptTrips so the preview rebuilds from the new rows, then it feeds the rows, shows the report and calls Arrange(0). Elsewhere the environment interface needs the new virtual. The editing window's print button must call this with its proxy's visible source rows. The preview needs a CSV export button wired to TripRowsToCsv. The header must declare the three free functions.

A test should add trips with awkward values, such as quotes in notes, fractional rates and odometer readings. It should then sort by date descending, type into the find box, click print, and check that the report recordset holds just the matching rows in view order by TripID. It should also export through the preview's CSV button to a temporary file and compare the result with the editing window's export of the same rows. Separately, the Trip List command should still report every trip.